Every library load does the work of resolving the library's own full path, even though that path is only needed when a trace settings file is named. Loading should not pay for this lookup when no settings file is configured. The registered path should still be correct when it is asked for.

Right now the LoadTimeSetup constructor stores OwnPath() in facility.module.fullPath under configLock. Configure then copies that path out and passes it to ReadTraceConfiguration. The only place that reads the path is ReadTraceSettingsFile, which runs only on the branch where a settings file is named. So the loader's path is resolved on every load, with links followed, mostly for nothing. My plan is for ReadTraceConfiguration to take a function pointer, std::string (*)(), and call it only on that branch. TraceModulePath fills fullPath on first use, under configLock, if the field is still empty. Configure passes &TraceModulePath.

I am not just resolving lazily inside ReadTraceConfiguration. Keeping the cache in TraceModulePath means the path is resolved once and shared with any other caller of it. The ModuleRecord comment and the declaration's comment both need updating. One lock point needs care: TraceModulePath takes configLock itself. ReadTraceConfiguration must therefore call it without holding that lock, and Configure now does not take the lock at all. If OwnPath throws, the catch in ReadTraceConfiguration leaves the records as registered. ReloadTraceConfiguration probably goes through the same path and still needs a look. A test should pin down two things: with no settings file, fullPath stays empty after load; with a settings file, the right module section is chosen and TraceModulePath returns the resolved path.